Starbox checks for a display before it starts, but the check only looks at QT_QPA_PLATFORM. It ignores "-platform NAME" on the command line. So "starbox -platform offscreen" with no DISPLAY is refused, and "-platform xcb" with QT_QPA_PLATFORM=offscreen slips past the check and then crashes inside the toolkit. A list such as "wayland;xcb:dpi=96" is also misread. The same goes for a platform name that has no plugin installed: the user gets a toolkit abort and not a plain message. The check should honour the command line first, understand lists and options, and report an unknown platform in one line that names the ones available.

Today DisplayAvailable() reads only the QT_QPA_PLATFORM environment variable. Any value that does not start with "xcb" or "wayland" counts as needing no desktop. Otherwise it wants DISPLAY or WAYLAND_DISPLAY to be set, and it does not care which one. That has three faults. A "-platform" argument is never seen, even though the toolkit gives it priority. "xcb" counts as available when only WAYLAND_DISPLAY is set. A semicolon list or a "name:option" suffix is treated as one opaque string.

I'll have the command line reader keep the value of "platform" in the CommandLine struct and pass it into the check. A small helper turns the request into names. It takes the argument if it is non-empty, else the variable. It splits on ';', keeps the part before ':', then trims and lower-cases it. The rule is that "xcb" needs DISPLAY, any "wayland…" needs WAYLAND_DISPLAY, and anything else needs nothing. If any listed name is satisfied, the display is available, because that is how a list behaves for the toolkit. With no names at all, the old rule of "either display" still holds.

For the missing-plugin message, I could let the toolkit fail, but that is exactly the abort we want to avoid. Instead I'll scan each library path's "platforms" folder. QPluginLoader metadata gives the keys without loading the plugins. I say nothing if there was no request, or if QT_QPA_PLATFORM_PLUGIN_PATH is set, because then the plugins live somewhere I do not search. I also say nothing if no plugins were found at all, since there is nothing to compare against, or if any asked name matches. Otherwise I print the asked names and the sorted, de-duplicated list of what exists. main() has to call this before the display check, and also read arguments through FileNameFromBytes.

Tests should pin down the -platform cases. "offscreen" with no display passes. "xcb" on the command line beats an "offscreen" variable and fails. "wayland" with only X fails. "wayland;xcb:dpi=96" with X passes. A run with "-platform nosuch" should exit 1, and its message should start "starbox: there is no display platform called "nosuch"; there are ". The test should leave the installed list out of the match, since it varies by machine.